When I press the search button on a search screen, the whole window freezes while the archive is scanned. The "please wait" label does not repaint, and nothing else responds. The scan should keep the screen responsive and show the wait label properly. The screen must not be closable until the result comes back.

Right now btnCercaClick calls runSearch directly on the UI thread and hides m_waiting only afterwards. The label is presumably shown in btnCercaMouseDown, but a long scan blocks the event loop. Painting, timers and the label itself stall until runSearch returns. The cause is that the work runs synchronously on the GUI thread. Calling processEvents inside the search would be fragile and would also let reentrant clicks or a close slip through. Instead I'll route it through a small reusable helper, runWaiting<T>, in wait.h. It runs the callable on a worker thread, keeps a local event loop going, refuses close requests while it waits, and hides the label when the work is done.

Two edge cases matter. First, runSearch must touch no widgets, so I'll note that contract on the virtual in the header. Second, the filters have to be captured by value before the work leaves the UI thread, because filterTexts reads the line edits. The test should check that the work runs on a different thread, that the label is visible meanwhile, that close is refused during the work and accepted afterwards, and that the result is passed through.